When I click a bucket in the sidebar, scroll the list elsewhere, and the list is then rebuilt (for example after a bucket is renamed), the list jumps back to the selected bucket. Re-selecting the same bucket after a rebuild should leave the scroll position alone. This already works when the bucket is chosen from state, but not when it is chosen by a click.

In syncSelection, m_syncedBucketID is what decides whether to call scrollTo: the list scrolls only to a bucket it has not shown before. But the function returns early when the target is already the only selected row. That is the usual case after a mouse click, because the tree has already selected the row itself. So the early return skips the m_syncedBucketID assignment. Later, after a rebuild, the selection probably has to be set again. By then m_syncedBucketID still holds an older bucket, the comparison fails, and the tree scrolls even though the user already saw this bucket. Updating m_syncedBucketID before the early return would also work. I would rather turn the early return into a condition around the selection and scroll block, so every path that reaches the end records the bucket.

The early returns for an invalid target or a collapsed parent stay as they are and still skip recording. The guard on m_isSyncingSelection and the autoScroll toggle stay unchanged. The existing rename test chooses the bucket through state().switchBucket, which never hits this path. It should click the "logs" row under "ALIYUN OSS" instead, then check that the scroll value set to 300 survives the rebuild and that the selection is kept.